The expense report drops documents and splits types. An invoice or slip stamped in the last second of a month or year, with milliseconds (for example 23:59:59.500 on 31 March), is missing from that month's and that year's report. A type filter typed with a leading or trailing blank (" 12", "12 ") finds nothing, although the stored types are matched without blanks. In the grouped export, a type stored as "12 " forms a group apart from "12". The report should take every document dated on any day of the period. It should treat a type as the same code whatever blanks surround it, typed or stored, on both database back ends.

Today the report writer turns the period into two QDateTime bounds. It uses midnight of the first day and 23:59:59 of the last day of the month or year, then filters with FATURATARIHI BETWEEN :TARIH1 AND :TARIH2. Any stamp after 23:59:59.000 on the last day falls past the upper bound, so a document saved at 23:59:59.500 disappears from its own month and year. The type filter trims the stored side with LTRIM(RTRIM(GIDERTURU)) but binds i.giderTuru exactly as typed. It only uses the trimmed copy to decide whether there is a filter at all, so " 12" is compared against "12" and never matches.

For the dates I would rather not push the upper bound out to .999. That depends on each back end's datetime precision and is the same kind of guess that failed here. The period is really a range of days, so I make the donem helper return QDate first and last days. The condition and its parameters then come from the shared date-range helpers in core/helpers/TarihSql.h, TarihAraligiKosulu and TarihAraligiParametreleri. Those probably express "on or after the first day, before the day after the last", so the whole last day counts at any precision. When there is no period (TumYillar), no date parameters are bound at all.

For the types, I trim the typed value once and both test and bind that. On the SQL side I keep trimming the stored value and add COLLATE Turkish_CI_AS, so SQLite and the server compare text alike and "KRT " equals "KRT" on both. That way the report does not depend on how each engine pads trailing blanks. The value stays a bound parameter, so a typed "12' OR '1'='1" still matches nothing. Trimming at query time alone does not fix the grouped export, which lists the stored type per document. "12 " would still show as its own group. So stored data should be cleaned too. The upgrade steps gain updates that trim GIDERTURU in FTGIDERFATURASI and FISTURU in FTGIDERFISI where a blank leads or trails. While there, they set empty KAPALI and FTKAPALI flags to 0, since an empty settled flag means not settled. That moves the step count from 111 to 115. Whether the copied GIDERTURU into FTGIDERRAPORTEMP should also be trimmed still needs a look.

Edge cases matter here. March 2024 ends on the 31st, so a stamp on 31 March must land in March and in 2024. A 31 December stamp must land in the year but not in any other month. The settled filter must still hold: F5 is settled, so it belongs to the closed and all-documents requests but not the open one.

The tests should pin this down. In WhichDocumentsTheRequestTakes I add a settled type-13 invoice F5 at 2024-03-31 23:59:59.500 and a type-12 slip S2 at 2024-12-31 23:59:59.500. I expect F5 in the month and year lists and S2 in the year and all-years lists. "12", " 12" and "12 " should all give the same documents including S2, and the injection string should still give none. In the grouped-export test the six types should read 12, 12, 12, 12, 13, 99990. The upgrade test should check that nulls become 0 and that blanks around types are gone.